The continuation lines of the MC_MACOS_OBSOLETED macro in the header are hand-wrapped and don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work. The macro should be laid out the way the formatter wants, with behaviour unchanged.

MC_MACOS_OBSOLETED currently breaks its attribute arguments early. The availability list wraps after deprecatedIn, and obsoleted goes onto the next line along with message. Each line except the last ends in a single-space backslash. The formatter fills each line up to the column limit and lines up all the backslashes in one column. So it would keep introduced, deprecated and obsoleted together on the first attribute line and push only message = why onto the next. Because the two layouts differ, every formatter run produces a diff on this macro. I'll adopt the formatter's layout instead of suppressing formatting for this block. Other macros in the file already follow the formatter, and an exception would just be something more to maintain.

Only whitespace and line breaks change. The macro name, its four parameters, the attribute keywords and their order all stay as they are, so the preprocessor expansion is the same. MC_MACOS on the line above needs nothing. There's no runtime behaviour to test. The checks worth keeping are that the formatter's check mode passes on this header and that declarations using MC_MACOS_OBSOLETED still compile with the same availability diagnostics.